The schedule functions read /etc/crontab by their own simple rules, not the way Debian's cron reads it, so Get, Remove and Set can disagree with cron about which line is a job's. Blanks or tabs after the user field end up in the command. An environment setting with enough words can pass for a job. An "@daily"-style line is split as if it had five time fields. A line cron would reject, such as one with letters in the hours, is read anyway. Every crontab line should be judged as cron judges it, so that what the library reports and edits is what actually runs.

Today this file splits a crontab line itself. NextField skips blanks and tabs and returns the next word. ScheduleIParseLine takes minute, hours, two skipped fields, weekdays and the user in that order. AfterSeparator then drops exactly one character after the user field and treats the rest as the command. ScheduleICommandField does the same after skipping comment lines, and ScheduleIIsJobLine compares that command field against the job's name. So "root  /usr/bin/x" with two blanks gives a command that starts with a blank and no longer matches "/usr/bin/x". Nothing checks whether a line is a "NAME=value" setting. "@daily root /usr/bin/x" is read with "@daily" as the minute and "root" as the hours. Hours like "x-y/z" count as a malformed job rather than as a line cron would not run at all.

The cause is that each caller has its own idea of a job line. I want one reader that follows cron, ScheduleIReadJobLine. It returns an optional ScheduleIJobLine holding the five time fields (or what an "@" word stands for, all empty when no schedule can hold it, as with "@reboot" or "@monthly"), the user, and a command that starts after every blank following the user. It returns nothing for blank lines, comments, environment settings and malformed lines. I could patch NextField and AfterSeparator to skip runs of blanks, but that would still leave settings and time words unhandled, and the parsing would stay duplicated. So ScheduleIParseLine only copies times[0], times[1], times[4] and the command from the reader, and the local splitting helpers go away. ScheduleICommandField and ScheduleIIsJobLine stay declared in the internal header. I will define them next to the new reader so all three share one reading.

Edge cases in ScheduleIParseLine: when the reader returns nothing, minute, hours and weekdays stay empty, and the existing empty-field branch logs and returns false without touching the record. A time word whose fields are all empty takes the same path, which gives the "cannot hold its time" refusal the header now describes. Past that check, hours being non-empty means a job exists, so reading job->command for the copy is sound. The copy is still capped at sizeof read.command - 1 and the other fields are still capped at kFieldLimit.

Elsewhere, the header needs the new struct, ScheduleIIsEnvironmentLine, and updated comments. IsJobText in the crontab update code should refuse text made only of blanks, because that would match no command cron could run. The Get test "MalformedRange" should switch to "1-/2", which still reaches the hour parser. Letters in the hours become a case that finds no job and returns 0.

Tests should pin down the cron reading on lines placed between a comment and another job. That means several blanks or tabs before the command, "@" time words with and without a schedule equivalent, environment settings that mention the command, and lines cron rejects. For each line, Get, Remove and Set should agree. The fuzzer should check that any job read has a non-empty user, a command that does not start with a blank and ends the line, and is never an environment line. It should also check that ScheduleIIsJobLine accepts the job's own command, and that a line the schedule reading accepts was read as a job.